The window-waits test tries the trouble at each statement place in three steps: the main window's start-up, the Options dialog's opening, and OK after each field's edit. One statement counter is shared by all of them and never reset. The dialog and OK steps can therefore count places left over from earlier steps, so the reported number of places is off. The start-up step also keeps going after a fatal failure. Each step should count its own statements from zero and stop the test at the first fatal failure. The three copies of the same loop should become one.

Right now the test declares a single `int statements = 0` and runs three nearly identical blocks. Each block builds a proxy, holds a `TroubleAt`, runs the step once at place 0 to count statements, and then loops over `Places(statements)`, rebuilding the proxy and running the step with the trouble at each place. The counter is never reset between the start-up block, the Options block and the per-edit OK loop. The per-place runs pass a fresh `seen = 0`, so the step functions probably add to the counter rather than set it. If so, the Options count includes start-up's statements, and every edit's count includes all earlier ones. `Places` then hands out places the step never reaches, and `tried_` grows by that much too. The blocks also check failures unevenly. The start-up loop never calls `HasFatalFailure()`, and the first two counting runs skip it as well.

I want one local helper that takes a step and a flag saying whether the step must send anything. It keeps its own counter starting at zero and does the counting run under a held `TroubleAt`. It returns on fatal failure, asserts a positive count only when the flag is set, then walks every place with the same fatal-failure check and increments `tried_`. The flag has to exist because the old code asserted `statements > 0` for start-up and Options but not for OK. An edit's OK may legitimately send nothing, and then `Places(0)` just yields no runs.

I'm writing it as a generic lambda with a `[&]` capture rather than a new member function. It needs `proxy`, `newProxy`, `trouble`, `dsn` and `tried_`, all of which are local or already in reach. Each step becomes a small lambda wrapping `StartUpAt`, `OpenAt` or `OkAt` with the same arguments as before. One catch: `ASSERT_GT` and the `return`s inside the helper only leave the lambda, not the test body. So every call to the helper needs its own `if (HasFatalFailure()) return;` afterwards, including inside the edits loop.

The summary line that prints `tried_`, `heldAt_` and `said_` stays as it is. After this, `tried_` should equal the sum of each step's own count, not counts inflated by earlier steps. A check worth making is that the Options step's place count matches what it alone sends. Another is that a fatal failure at start-up stops the test before the dialog step runs.